When a four-channel device reports a channel state that has no known text, as a newer firmware might, the readings view shows that channel blank. It shows neither an error text nor a value, so the user cannot tell that anything was reported. Known states should keep their usual texts ("Lo", "Hi", "Cut", "-FL-", not ready, error). An unknown state should show its raw number, so the user can see that the device flagged the channel and can report which state it was. The two-channel and one-channel devices should behave as they do today.

Today the decoders store each channel's error as an optional<int>: an index into measurementErrorTexts(), named through the ErrorIndex enum. showCycle turns that index into text with measurementErrorTexts().value(*error). In decodeFourChannel, a nonzero range byte is stored as range + 2, which maps states 1 to 4 onto kLow, kHigh, kCut and kFlash. The range is a whole byte, though, so a state of 5 or more yields an index past kFlash. QList::value then returns an empty QString, and since the error is set, showCycle shows that empty text in place of the reading. That is the blank channel.

The fix could stay in showCycle, for example by falling back to a number when the index is out of range. But showCycle only has the index, not the original state, so it would have to undo the +2 offset. It would also need to know that only the four-channel decoder produces such indices. The decoder is the one place that knows what the byte meant. So I will make errorText hold the final text, an optional<QString>, and let each decoder resolve it. A small helper, errorTextOf, looks up an ErrorIndex through measurementErrorTexts().at(). In the four-channel case, I use the looked-up text when range + 2 <= kFlash and QString::number(range) otherwise. showCycle then just shows *error when errors are shown and one is set, and it formats the reading otherwise.

Using at() in the helper is deliberate. Every call now passes a value that is in range by construction: enum constants, or range + 2 only after the bound check. A wrong index should fail loudly rather than quietly turn blank again. That assumes measurementErrorTexts() has an entry for every ErrorIndex up to kFlash. It probably does, since the old mapping relied on it, but I will confirm. The precedence inside each loop stays the same. Range first, then not ready, then the error bits, each overwriting the last, so an error flag still replaces a numeric fallback.

The two-channel and one-channel decoders only change how they store the value. They wrap the same enum choices in errorTextOf, so their output stays the same. The one-channel table still pairs state characters with ErrorIndex values, and that lookup is unchanged.

The Measurement type's errorText member has to change from optional<int> to optional<QString> wherever it is declared. Anything else that reads errorText as an index still needs a look: tests, logging, or exporting measurements. Such code would either fail to compile or need to use the text directly now. I also want to check whether anything compared errorText against ErrorIndex values. Those comparisons would have to compare texts instead.

Tests should pin down the four-channel decoding. States 1 to 4 should give the "Lo", "Hi", "Cut" and "-FL-" texts, and a state of 5 (and perhaps 255) should show "5" (or "255") in that channel, not an empty string. A not-ready bit or error bit on the same channel should still override the number. Tests should also cover the two-channel range, not-ready, ADC and error bits, and the one-channel state characters, to confirm they produce the same texts as before. Finally, showCycle with errors hidden should still show the formatted values.